Printing, saving and new windows in the embedded browser are unreliable. Closing a view while it prints leaves its printer behind for the rest of the process. A print that is still waiting for gallery pictures waits forever if the page's process dies. "Save as complete page" on a gallery saves the screen-built form rather than the page as written. A save whose download never arrives can later claim another save's download and report twice. Every new window steals focus, even for Ctrl+click, and script pop-ups get windows too. Browser commands are also passed as bare numbers. All of these should behave properly.

Today print() allocates a QPrinter, stores it in printer_, and hands it to QWebEngineView::print once pictarreGallery.pending() reaches zero. The printFinished handler frees it and resumes the gallery. The destructor cannot free it, because the engine may still paint into it on another thread, so it drops the pointer and leaks it. If the render process dies while printWhenPicturesArrive is polling, the poll keeps running against a dead page. printDone only comes from printFinished, so it never arrives and the next print is refused for good.

I want the view to stop depending on the engine finishing into a live printer. I'll render with page()->printToPdf using the printer's page layout and page ranges, then give the PDF to a print job object that owns the printer and reports back through a callback that calls endPrint. endPrint resets the job, clears rendering_, resumes the gallery and emits printDone. The catch is that the engine holds onto the page while it renders for print. So the page must not be a child of the view; I'll create it with setPage(new QWebEnginePage) and delete it myself. A small shared PendingRender record goes into the printToPdf callback, holding a weak_ptr to the job, an orphan page pointer and an answered flag. If the view is destroyed before the answer comes, the destructor parks its page in orphan and the callback deleteLaters it. Otherwise the destructor deletes the page directly. Because the job is held weakly, an answer that arrives late reaches nothing. If the page is lost while we are still waiting for pictures (a job exists but rendering_ is not set), I'll call endPrint(false).

For saving, the gallery case currently only handles HtmlOnly by copying the file. The complete formats save the live page, which is the form built for loading pictures by the screen. I'll move the gallery branch into saveWrittenPage. HtmlOnly still copies the file byte for byte. The other formats load galleryUrl(path, GalleryForm::AsWritten) into a hidden page that can reach local files, and save that page instead. The hidden page is deleted on saveDone, or on a failed load. Following the download also changes. The old watch matched any save-page download of the page and was never dropped if no download came, so a stale watch could catch the next save's download as well. followSave keeps one connection in saveWatch_, disconnects any earlier one, and matches on both the page and the cleaned target path.

createWindow should respect the window type. Tabs and windows open an activated picture window. A background tab opens one with WA_ShowWithoutActivating. WebDialog gets nullptr, since nothing we show needs sized pop-ups. ExecWB takes a BrowserCommand enum whose values keep the control's numbers 4 and 6. Callers elsewhere need updating to match. shownFile() becomes public, serving both saveAs and the window.

localePageEncoding calls setlocale on every call. I'll drop that and rely on the application setting the process locale at start-up. I still need to check that the application object really does this before any view is built, or nl_langinfo will answer for the C locale.

Tests should pin down several things. A view destroyed while printing leaves no page or printer alive, and the PDF answer arriving afterwards does no harm. This should cover destruction both while waiting for pictures and while rendering. A save that never produces a download must not make the next save report saveDone twice. Each window type should open, or refuse, the right kind of window. A multi-page print through the dialog should still write a PDF.